Only the control, operator and array commands run through the interpreter's fast path today. The data, string and maths commands are still ordinary table handlers, so every one of them goes the slow way even though each does short, bounded work. Programs heavy in string handling, arithmetic functions or DATA reading pay for that on every command. These families should get the fast-path dispatch as well, with no change in behaviour. A command whose table slot has been replaced must still go through its ordinary handler.

Today the core command list is built from two kinds of families. ControlCommands, DataCommands, ArrayCommands, StringCommands and MathsCommands hand back plain CommandDef spans. FastControlCommands, FastOperatorCommands and FastArrayCommands hand back FastCommand entries, and each of those is both pushed as a CommandDef with its slow handler and recorded in g_fastEntries. Only the second kind reaches the fast path. The data, string and maths handlers are written against ProgramCounter, so they don't have the FastHandler shape of taking the operand pointer and returning the next one.

I could rewrite each of those handlers in FastHandler form, but that touches many bodies and risks changing behaviour. Instead I'll add a small template, AsFast<H>, that sets ProgramCounter from the operand pointer, calls the ordinary handler and returns ProgramCounter. Any existing handler then becomes a fast form with no change to its body. The data, string and maths families switch to FastDataCommands, FastStringCommands and FastMathsCommands, and CoreCommands moves them into the loop that fills g_fastEntries. ControlCommands and ArrayCommands keep their plain lists. I'll also move the stray `#include <span>` up to the top includes, and rewrite the comment to say the fast forms are for commands of short, bounded work, since the fast path checks the slice's time only every so many of them. A long-running command in this set would delay that check, so each command I move needs a look to confirm its work really is bounded.

Tests should check that each converted command gives the same results via the fast path as via its slow handler, including how the DATA read position g_dataReadPosition advances. They should also check that replacing a table slot still sends that command through the slow form.